Tape commands currently travel as plain ints. Any integer can reach the deck, and a rhythm command could be passed where a tape command belongs without the compiler noticing. The commands should be a real enum type throughout: the deck, the processor, the UI keys and the tests. The record-write reference test has to keep compiling and keep behaving the same under that typed interface.

Studio::TapeCommand is now an unscoped enum inside a namespace, so its members convert to int implicitly. The command tables in the tests, such as the record-write reference test's array of pairs of int, rely on that conversion. Once TapeCommand becomes an enum class with int as its underlying type, that conversion is gone. An initializer like { 0, Studio::TapeCommand::Record } will no longer fit std::pair<int, int>. So the second element of that array must be typed Studio::TapeCommand. Whatever loop replays these pairs into the deck or processor then passes the enum straight through. I still need to check that loop against handleCommand (TapeCommand) and pushTapeCommand.

The alternative would be casting each member to int at the call sites. That would keep the untyped path that this change is meant to close, so I'm typing the array instead. The sample offsets stay int. The command order and timings stay exactly as they are, so the reference tape comparison should be unaffected. Values outside 1..8 can still be made by casting, and the transport tests cover the deck ignoring them. This test only needs to compile and keep matching sample for sample.